RecordSet::Close and RecordSet::EmptyTable each carry their own copy of the same teardown sequence, which clears the rows, view, buffer, edit row, modified flag, cursor and eof/bof, then notifies. The copies can drift apart. The two should share one teardown and differ only in the state the record set ends up in.

Today Close returns early if the state is already Inactive. Otherwise it clears rows_, invalidates the indexes, and empties view_ and buffer_. It resets editRow_ to -1, modified_ to false and cursor_ to -1, sets eof_ and bof_ to true, switches to Inactive, and fires a Layout notification. EmptyTable first calls RequireActive, then runs exactly the same sequence, except that it ends in Browse. The only real difference is the target state, so a fix to one copy could easily miss the other.

I'll move the shared sequence into a private DropRows that takes the next state, with a matching declaration and comment in the header. Close keeps its early return for an already Inactive record set, and EmptyTable keeps its RequireActive guard, so those checks stay with the callers and out of the helper. The order is unchanged: SetState still runs before Notify(Layout). Tests should pin down that after EmptyTable the set is in Browse with no rows and the cursor at -1, that after Close it is Inactive, and that each call fires one Layout notification.